In the fake audio backend, BindSourceBuffer and AttachStream each cram two state assignments onto a single line. Those two one-liners are hard to read and diff, and they do not match the project's formatting style. They should be laid out conventionally, with behavior left unchanged.

Right now BindSourceBuffer sets the source's buffer and resets its stream to -1, and AttachStream does the mirror image: it sets the stream and resets the buffer to -1. Each does this as two statements packed into one line. The simple setters around them, such as SetSourceReserved, SetSourceBaseGain and SetSourceLooping, stay as one-liners because each holds a single assignment. Keeping the two-statement bodies on one line hides the mutual-exclusion rule and probably trips the formatter.

I'm only expanding these two bodies to one statement per line. I keep the same order and the same -1 sentinel, so nothing observable changes. I'm not folding the repeated At(source) calls into a local reference, since that would be a structural edit with no need behind it. No other code or tests need to change. Existing tests that check buffer and stream exclusivity should still pass as they are.